The window test fixture can only answer OK to every message box, and it records only the text and caption of each box. Because of this, no test can check a Yes/No confirmation, such as the one asked on closing the main window while a protocol runs or the monitor link is open. Tests need to supply each box's answer in turn and check its button style.

Today the fixture's message box hook pushes text and caption into boxes_ and always returns platform::IDOK. It drops the type argument. A dialog that asks "Закрыть программу?" with MB_YESNO therefore can't be driven down its No path, and a test can't assert that the box is a Yes/No box with No as the default. I add a type field to RecordedBox that defaults to 0 and store the hook's third argument in it. I also add a queue of answers: each box pops the front answer, and once the queue is empty the hook falls back to IDOK. That keeps every existing test unchanged.

A deque fits because answers are consumed in order. One Esc plus one close can raise two boxes, and each needs its own IDNO. A single "next answer" value would not cover that. The queue lives on the fixture, so tests assign it before the key clicks. The main window test can then check that both boxes appear, the window stays visible and params.bin isn't written on No, and that Yes closes the window and writes the file.